The A 131 design pages format their numbers in more than one place: this file's result formatter calls the core fixed-point formatter with the dialog's locale itself. All result and input text should come from one shared page-building path, so the pages format numbers the same way and later changes land in one place.

Right now formatValue catches a non-finite value and returns "-". For anything else it calls formatFixed with TA131Dlg::LocaleFormat() and converts the std::string into a QString. That is a second copy of formatting work the page-building code can own. I want the call to go through fixedText(v, width, decimals) from page_build.h, which I include here. It takes the same width and decimals, so callers keep their signature. I still need to check that fixedText uses the dialog's locale formatting, as the current call does.

I keep the isfinite guard in formatValue and do not move it into the shared helper. Some callers of fixedText may want different handling for infinity or NaN. The "-" for a result the calculation could not reach is specific to this page, so I note that in a comment. A test should pin two things: a finite value keeps its exact width and decimal output, with the locale's decimal separator, and INF and NAN both still render as "-".